When the main window first opens, keyboard focus is on the Start button, but the button shows no focus frame until the user presses a key such as Tab. A keyboard user cannot tell where the focus is when the window appears. The focus indicator should show from the first paint, and a test should guard this.

In ShowCentred the window is moved, shown and activated, and then StartB gets focus with Qt::OtherFocusReason. Qt styles usually draw the focus frame only after a keyboard focus change has happened. Showing the window probably clears that state, so StartB holds the focus but is painted like an unfocused button. I plan to set Qt::WA_KeyboardFocusChange on the form right after show(), so the first focus counts as keyboard focus. I will not fake a Tab press, because that would move the focus off StartB. I also will not change the focus reason alone, because the style probably reads the window attribute, not the reason.

The existing test FocusStartsOnStartBAndTabsThroughTheLayoutOrder already checks that StartB starts with focus. I will extend it. First I grab StartB's image before any key is pressed. After the Tab walk I move the focus to StopM and grab StartB again, and the two images must differ. That shows the first image had a focus frame. It also keeps the check independent of the exact style pixels.